The engine tests set the tremolo phase straight through a test-only back door that writes into the processor's internals. The reset test's disturbance helper and the tremolo "off" test both depend on it. These tests should reach a non-zero tremolo phase through normal processing, so they check behaviour that real use can produce.

Right now disturbEngine plays notes and a sustain-pedal press, then calls EngineTestAccess::setTremoloPhase to force the phase to 0.25. That puts the engine in a state the audio path might never reach, and it ties the tests to a private hook. I want the phase moved the way real use moves it. I switch TREM_tremon on through the processor's parameter, run one 64-sample block, and set the switch back to its earlier value so the helper changes nothing beyond the engine state. Because the phase comes from processing, I can't rely on a known value. I assert only that view.tremoloPhase() is not 0.0, next to the existing checks on voices and sustain, so the reset check has something real to clear.

The tremolo test in the other file changes the same way. It runs a first block with the tremolo on for "off" only, then turns it off. It records offPhase, requires that value to be non-zero, and later expects the phase to still equal it. The remaining uses of EngineTestAccess and its include still need to be looked at before the hook can go.